The script statement helpers (argument splitting, the whole-number overflow check, and joining a relative path onto the current folder) still go through the old kovan compatibility object for plain text and path work. They should rely only on the platform text and folder utilities, with no behaviour change that a script can see. The same fields must come back, the same filled count, the same overflow error text, and the same folder joining, so that these statements no longer depend on that layer.

Today `splitArguments` builds a sized `kovan::StringArray` from 0 to count-1 and calls `GetAnyStringData`. That call cuts the argument at commas, lets the last slot take the unsplit rest, and returns the filled count as a string, which I then run through `std::stoi`. `wholeNumber` throws `kovan::KovanError(kErrOverflow)`, and `withCurrentFolder` uses `StringAddYen`. Two of these call up the kovan object just for a small string job.

The splitting rule is moving into `text::SplitFields`: cut at the separator, take at most `limit` fields with the last holding the rest, and advance one character past the separator's start. `GetAnyStringData` then becomes a thin wrapper over that rule. So I call `SplitFields(argument, ",", count)` directly, take `filled` from the number of fields returned, and resize the slots to `count` so callers still index every slot and find the unused ones empty. An empty argument still gives one empty field, so `filled` is 1. I want to check the count-of-one case, where the whole text becomes one slot. A count of 0 would mean no limit, so `filled` could exceed the slot count. Callers probably never pass 0, but that needs a look.

The error type moves to `text::RunTimeError`, keeping the same number and `errorText`. The message-box overflow test should switch to `text::errorText(text::kErrOverflow)` and still match. `fs::withClosingBackslash` replaces `StringAddYen`, which now delegates to it, so folder joining stays the same. Tests should pin down the split of "a,b,c" into two slots, with "b,c" in the last slot and filled 2. They should also cover a short argument that leaves empty trailing slots, and a current folder that already ends in a backslash.